When a save meets a row held by another session, the message promises that the database frees it "at the latest" a fixed time after that session last did something. That holds only for sessions of this program. Another client, such as an administrator's tool idle in its transaction after a locking read, has no such bound, so the promise can be false. The message should promise only what is always true, and still state this program's own bound.

HeldRowMessage builds its text from HeldRowLead plus a sentence with durationText(idleBoundSeconds) inserted as "spätestens %1, nachdem sie zuletzt etwas getan hat". The idle bound comes from this workstation's own connection setting, so it governs only sessions this program opens. A foreign client idling inside a transaction keeps the row as long as it wants. The user then waits past the stated time, still gets refused, and the message has misled them.

I keep the bound in the text because it is useful for the common case, but I attach it to what it really covers. The row is freed when the holding session finishes its work or ends. Separately, the database ends an idle session of this program after this workstation's setting. The sentence now reads "bei der Einstellung dieses Arbeitsplatzes nach 10 Sekunden", so the helper should return the whole "nach …" phrase, including the dative forms "nach einer Minute" and "nach einer Sekunde". I rename it afterDurationText to match. Its split between minutes and seconds stays the same: whole minutes only when the value is at least 60 and divisible by 60.

The session-wait test needs a case where another client holds the row with SELECT … FOR UPDATE and stays idle. It should check that the adviser is still refused past the program's bound with these same words, and that the save goes through once that client ends its work. The existing half-open and idle cases should check the new wording.